The plug-in benchmarks build their session through the end-to-end scenario's setup. They use its report type and its record length, even though the plug-in scenario is what they measure. The plug-in scenario should expose its own opening, configuring and acquiring steps, taking a record length and reporting whether initialization and acquisition succeeded. That way the benchmarks start from the same state the scenario itself reaches.

Today runPlugin in the plug-in scenario does everything in one body. A local step lambda captures a failed flag, and the sequence goes open, MakeMeAScope, init, configure, acquire, fetch, measure and close. The benchmark's Scenario struct instead calls an openConfigureAcquire that takes an EndToEndReport and reads firstError from it. So it sets up a different scenario's report than the one it claims to exercise. I'll split the first half of runPlugin into a function in the plug-in scenario header. It takes a ClassDriver, a PluginReport and a record length, and returns a small struct holding two flags: initialized and acquired.

The lambda can't easily be shared across two functions, so it becomes a Steps class in an anonymous namespace. The class keeps the stop-after-first-error rule. The header only needs a forward declaration of classdriver::ClassDriver. The horizontal timing call has to use the passed recordLength, not kPluginRecordLength. When acquisition fails, the benchmark reports the last call's code and json. A test should check that a normal run sets both flags, and that a failing init leaves both false.